Saving a large menu holds the whole output in memory before anything reaches the disk. This applies to the HTML fragment, the saved web page and the project file. With tens of thousands of items that is megabytes of text, and sometimes briefly twice that. The `html` command that prints to standard output builds the full text too.

Saves should go to disk a piece at a time as the text is produced. They must stay all-or-nothing: a save that fails part way, including one refused at the very last value, leaves the previous file untouched and no temporary file behind.

Today `GenerateHTMLText` calls `fragmentText(0)`. That function reserves an estimated size from `itemBytes` and builds the whole `<HTML>`…`</HTML>` fragment in one `std::string`. `SavedPageText` is more awkward. It asks for the fragment with extra room, erases the closing tags and replaces the opening `<HTML>` line with a doctype head. It then appends the no-script menu, the `</applet>` line and the runtime script. All this splicing exists only so a large page sits in memory once. `GenerateHTML`, `SaveAllFrom` and `SaveProject` then pass the finished string to `fsx::writeFileAtomically`. The project save first copies each item into a vector of strings through `ItemToStrings`.

The real cause is that `writeFileAtomically` accepts only a complete string. Reserving and splicing limit the doubling, but the page is still fully held in memory. So I am changing the writer to take a callback that writes into a `TextOut`. I assume `TextOut` hands fixed pieces to a sink, which here is the temporary file descriptor through `writeAll`. A default-constructed `TextOut` probably just accumulates, and `take()` returns what it gathered, so `GenerateHTMLText` and `ProjectText` keep working for callers that want a string. I considered keeping the string API and adding a chunked overload. That would leave two paths with different failure handling, and every caller would still need a producer that can emit in order.

Producing in order means splitting the HTML code. `WriteHTML` writes the `<HTML>` line, then `writeAppletElement`, then the closing lines. `writeAppletElement` keeps the applet tag, the params and the progress updates, without the outer tags. `WriteSavedPage` then simply writes the head, the applet element, the no-script menu, `</applet>`, the script and the body close. No erase or replace is needed, and without the web runtime it just calls `WriteHTML`. `appendLine` and `appendNoScriptMenu` change to write into `TextOut&`, and `appendLine` takes a `string_view`. The size estimate moves into `GenerateHTMLText`, the only place it still matters, and the `itemBytes` comment is reworded to match. In the project file, `WriteProject` writes `item[pos]` for positions 1 through `TItemData::FieldCount` directly. `requireOneLine` and `utf8Prefix` then take a `string_view`, so the message concatenation needs explicit `std::string` conversions.

The main edge case is failure while writing. An `EInOutError` from `requireOneLine` can come after megabytes are already on disk. The writer's callback therefore runs inside a try that discards the temporary file on any exception and rethrows. A failed `writeAll` in the sink must capture `reason()` before `discard()` closes the descriptor and changes errno. The discard guard has to be idempotent because both paths can reach it. The fsync condition should stay equivalent: fsync only when `Durable::Yes`, and fail if it fails. `out.flush()` must run before the fsync so the last partial piece is written.

Other callers need updating too. `SaveAllFrom` passes a lambda calling `WriteSavedPage`. `GenerateHTML` and `SaveProject` pass lambdas. The CLI `html` command builds a `TextOut` whose sink writes to the `ostream`, and it calls `flush()`. The test helpers need a `savedPage` function that collects `WriteSavedPage` output through a sink. Any other user of the old string overload of `writeFileAtomically` still needs a look.

A test should build a project well above the piece size, around 30000 items, save it, and check the file is larger than 2 MiB and equal byte for byte to `ProjectText`. This shows that the pieces join without loss or duplication. The test should then put a line break into the last item's value and save again. The save must throw `EInOutError`, leave the old file unchanged, and leave only that file in the folder. The existing saved-page tests should also still pass, since the page text should come out the same.